When adding files to a tar archive, a file that exists but cannot be read is reported as "not found". A read error partway through a file silently stores padding. Running out of file handles or memory skips every file after it instead of failing. Each file should be left out with its true reason, and failures that are not the file's fault should stop the change.

Today TarAdd decides whether an item was left out by matching the code from AddItem against AR_FILE_NOT_FOUND or AR_NOT_STORABLE. That works only because AddItem collapses every open or stat failure into AR_FILE_NOT_FOUND. Once AddItem returns the system's reason through ReadFailureCode, the set of "skip this file" codes grows: permission denied, a name in the way, and others. It must also exclude AR_NO_RESOURCES and AR_OUT_OF_MEMORY, which would otherwise cause every later file to be skipped. Keeping that list in TarAdd would duplicate a judgement that only AddItem can make, since only AddItem knows whether the entry had begun. So AddItem reports leftOut and TarAdd trusts it.

Some edge cases need care. ELOOP from O_NOFOLLOW means a link now stands where the file was, so it should still read as not found. A read failure after the entry header is written is named inside AddItem, with leftOut false, and has to fail the whole change. The socket suffix still keys on AR_NOT_STORABLE.

Tests should pin three things:
- An unreadable file gives permission denied while the rest is archived.
- A swapped-in link gives not found.
- Handle exhaustion fails the run.